Large state graphs now hold hundreds of millions of edges, and each edge is a separately pooled 24-byte record with its own next pointer. The edge storage should shrink so bigger graphs fit in memory. All the list walks in this file and its neighbours still need to see every edge in the same newest-first order.

Today KindOf and ChkIntermediateMark walk a marking's edges by taking m.GetStt() as a const stt* and following s->next. That only works while every edge is its own node with a next pointer. The new layout keeps the edges of one marking side by side in an arena and walks them backwards, so a raw next field no longer exists. The walks have to go through whatever the marking offers instead. ChkIntermediateMark only reads each edge, so a range-for over m->Edges() is enough. KindOf is different because it treats the first edge specially. It keeps the head of the walk in a cursor, steps it with Next(), and compares it against the first cursor with ==. Pointer identity can no longer stand in for "same edge".

The behaviour must stay exactly as it is. KindOf still raises error 465 for an edge whose delay type is kDelayUnknown, and that includes the first edge. It also calls ChkAndSetDT only for edges after the first. The display and statistics code elsewhere follows the same pattern. The tests should check that lists built up in turn across several markings stay whole and in newest-first order.